The main window class has grown into one large type. Its menus, tray icon, per-page widgets, history, online flag and change flags all sit side by side as public members. We are splitting it into a window frame, the individual pages and a shared state, and moving the window-level helpers into their own folder. The window-level GUI tests still reach into the old flat members and include headers from their old places. The tests need to keep checking exactly the same behaviour: alarms, tray hints, watch-in-tray, CSV export, history clearing, recording failure and unsaved marks.

This test file drives a real TMainForm through TWindowRig and checks its behaviour. It does that by touching members directly. It sets channel names through form.edN and reads the tray hint and icon through form.TrayIcon. It checks polling through form.Scope->Active(), counts samples with form.History->Count() and reads form.Online and form.Changed. It finds the menus as form.mnFile, form.pmSystray and form.pmHistory. It also uses the per-channel controls feTmax, cbCh and btSave, and reaches the watch helpers through the pointer member form.WatchTools. It includes AlarmNotifier.h, HistoryTools.h, RecordingControl.h, UnsavedMarks.h and WatchTools.h from the top level.

The window is being split up, so none of those members live on TMainForm any more. The menus, actions, page control, tab sheets and tray icon belong to the frame. The channel names belong to the common page, and feTmax, cbCh and btSave to the channel page. The scope and history model belong to the history page. History, Online and Changed move into a shared state. TWatchTools itself already reads everything this way: form.Frame().TrayIcon, form_.State().History, form_.HistoryPage().RefreshHistoryRows() and form.ChannelPage().cbCh. It now takes the settings as a const TIniFile& instead of checking form.IniFile for null. The test must follow the same paths, or it stops compiling.

I could keep forwarding members or shim accessors on TMainForm so the test compiles untouched. That would rebuild the flat surface the split is meant to remove, and the test would stop showing where things live. So I am rewriting each access to go through the part that owns it. Every expected value stays the same. The tray hints "Kelvane", "Kelvane: alarm on 3 'CPU'", "Kelvane: alarm on 2" and "Kelvane: alarm on 2; controller lost" are unchanged. So are the alarm messages, the CSV header, and the INI lines AlarmNotifications=0 and WatchInTray=1. The refactor must not change behaviour, and the test is what proves it.

A few details need care. WatchTools becomes an accessor, but it still hands back a pointer, so Notifier, HistoryTools, Recording, Marks and acWatchInTray are still reached with ->. Frame(), State() and the pages return references, so the chains use a dot and then -> into the widget pointers. The history-model check after clearing calls HistoryPage() twice: once for data() and once for index(). It should still read "0.0" at row 3, column 3. Some lines get longer, and I will wrap them the way the formatter would. The headers move to window/ for the notifier, history tools, recording control, unsaved marks and watch tools. I also include pages/ChannelPage.h, pages/CommonPage.h and pages/HistoryPage.h, because the test now names those types' members.

Other code needs a look too. The rig's Open() and Close() probably still work on TMainForm as a whole. The TMainForm methods the test calls directly, TimerTimer() and TrayIconMinimize(), are assumed to stay on the form. GuiTestSupport may also touch old members and need the same treatment. I will check that rather than assume it.

What the test should pin down is unchanged. An alarm is notified once per episode and clears after TAlarmTracker::kClearCycles. A lost controller is reported once, and the return is combined with a new fan alarm. The notifier action sits in both File and the tray menu, and it persists at once. Watch-in-tray decides whether the scope keeps polling while hidden. Export writes quoted CSV, and a cancelled export writes nothing. Clearing the history asks first. A recording that fails stops once while polling goes on. An unsaved mark stays through a failed save and goes after a successful one.